The password-reset window needs to tell teachers who registered no e-mail address whom to contact for a new password. Today the configuration has no such contact, so the window has nothing to name. A site should be able to set the contact from the command line or the environment. When nothing is set, it should fall back to a sensible default so the window always names someone.

At present, parseCommandLine resolves only three settings: data directory, server base and vendor base. Each goes through firstNonEmpty, which tries the option, then its environment variable, then a default, so an empty value counts as absent. AppConfig has nowhere to keep a contact for teachers without e-mail. I'll add a contactAddress field and resolve it the same way, using a --contact TEXT option, CORVANTA_CONTACT, and a build-time CORVANTA_CONTACT_ADDRESS. A build may well leave that default empty, so I add one last fallback: the host of the vendor site, taken from QUrl(config.vendorBase).host(). This means the window names someone even with no configuration at all. It has to be computed after vendorBase is resolved, so it already reflects any --vendor or CORVANTA_VENDOR value. It also needs a QUrl include.

The option text should spell out the whole order. The header comment listing options and variables needs updating too. A data-driven test should cover three cases. With only --vendor set to a URL that has a port and a path, the contact is the bare host. An option beats the environment variable. The environment applies when there is no option. The vendor-host case has to be skipped when the build supplies its own contact, because the build's value wins there.